When running the program against its simulated audio interface, the only input signal is the built-in tone (or noise or silence). For whole-program tests, such as exercising the tone-clone page with a real guitar take, I need to feed a recorded file instead. I want an environment variable, QUILLO_VIRTUAL_INPUT_WAV, that names a 48 kHz WAV to be played looped in place of the tone. A mono file should go to input 2, and a stereo file to inputs 1 and 2. If the file cannot be used, the tone should keep playing and one line should say why.

Today `defaultVirtualScenario` builds the simulated interface in one chained expression: `usbInterface("Sim", ...)` with two inputs and the output count from QUILLO_VIRTUAL_OUTPUTS, then `.asDefault().input(1, tone)`. It adds that straight to the scenario. The tone's shape can already be changed through the environment, but there is no way to play recorded material. Anything that wants real audio, like a clone analysis, only ever sees a synthetic signal. The chained form also leaves nowhere to decide conditionally what goes on the inputs. So I first bind the device to a local `VirtualDevice`, set default and tone on it, adjust it, and then move it into the scenario.

For the file itself, `VirtualSignal::samples(..., true)` already gives looped sample playback, so I only need per-channel float vectors. I'll write a small reader in the anonymous namespace next to `wholeNumberFromEnvironment`, with no outside dependency. This is the simulated platform, and pulling in an audio-file library for a test hook isn't worth it. It will accept only what the simulation can play without resampling: 48000 Hz, one or two channels, PCM at 16, 24 or 32 bits, or 32-bit float. Anything else is refused with a reason string rather than converted.

The parsing needs care because WAV files vary. I read the whole file into bytes, check "RIFF" and "WAVE", then walk chunks from offset 12. Each chunk's size is clamped to the bytes actually present, so a truncated data chunk still yields whatever frames are there. I skip the pad byte after odd-sized chunks, and I stop at "data". WAVE_FORMAT_EXTENSIBLE (0xFFFE) stores the real format tag at body offset 24, so I take it from there when the chunk is long enough. If "data" comes before "fmt ", the format stays zero and the file is rejected, which is acceptable. The frame count is the clamped data size divided by bytes per frame, so every read stays inside the buffer. Zero frames is its own error.

On decoding, 16-bit is divided by 32768. For 24-bit, I place the three bytes in the top of an int32 so the sign comes out right, then divide by 2^31, the same as 32-bit PCM. Float samples are copied bit-for-bit, and any non-finite value becomes 0 so a corrupt file cannot inject NaNs into the engine.

Placement follows the tone: mono replaces input index 1 (input 2, where the tone sits), and stereo fills indices 0 and 1. For mono this calls `input(1, ...)` a second time after the tone, which I expect replaces the earlier signal. That is worth confirming in `VirtualDevice`. On failure I print one line to stderr, prefixed "QUILLO VIRTUAL:", naming the path and reason and saying the tone plays instead. The program doesn't stop over a test convenience. An empty variable is treated as unset. The "none" and "busy" device handling keeps its place around this. The header comment on `defaultVirtualScenario` should document the new variable alongside the others.

Tests should pin down several things. A mono 16-bit file arrives on input 2 and a stereo file on inputs 1 and 2. 24-bit negative samples decode with the correct sign. An extensible-format file is accepted. A 44.1 kHz file, a non-WAV file or a missing path leaves the tone in place. Playback loops past the end of the file. A test that sets the variable should clear it afterwards so other scenarios still get the tone.